The AVX2 blend that mixes eight pixels at once spends several instructions per 16-bit lane dividing the weighted sum by 255. This sits in the innermost loop of row blending, so I want that division to take fewer operations while giving exactly the same rounded result for every lane value, so output does not change.

Today MixEight forms y = s·a + d·(255 − a) + 127 in each 16-bit lane, then divides by 255 with the add-shift trick: it adds 1 and y >> 8 to y, then shifts right by 8. That is two adds and two shifts on top of the multiplies. The largest y is 65,152, so the intermediate stays within 16 bits and the result is right. The cost is the chain of dependent operations. An unsigned high multiply by the reciprocal 0x8081, followed by a shift of 7, gives (y·0x8081) >> 23. That equals y / 255 for every 16-bit y, so it replaces the chain with two instructions. _mm256_mulhi_epu16 treats lanes as unsigned, and the constant only needs a cast to short to pass as epi16. I'm noting the 65,152 bound in the comment so the 16-bit assumption is visible.

A test should check the new expression against y / 255 over all 65,536 values of y. It should also check that MixEight's output still matches the four-pixel BlendFour path on the same pixels. I should probably look at whether BlendFour's division is worth aligning the same way.